The test helpers for building the login buffer, creating a scratch database and running committed statements are copied into the monitor tests and the monitor-tick benchmark as well as the shared test-database code. The copies drift apart. The monitor and benchmark code should reuse one shared set that works against any server by connection name.

Today the shared test-database code keeps `loginBuffer` and `scratchFolder` in an anonymous namespace. `TestDatabase`'s constructor inlines the drop-then-create logic: it drops the database only when `QFile::exists(path_)` is true. The monitor tests have their own `loginBuffer`, `execOn` and `createDatabaseOn`. The benchmark has a charset-less `loginBuffer(bool)`, a `kReadCommitted` buffer and its own `createDatabase`. These are the same SYSDBA buffers, read-committed bytes and create/detach calls repeated three times. The file-existence check in particular cannot work for a database on a private server reached by name.

I'll declare `loginBuffer`, a read-committed TPB helper, `createDatabase(connectionName, charset)` and `execOn` in the header. `createDatabase` will try attach-and-drop and swallow `fb::DbError` rather than check the file, so it works on any server. `TestDatabase` will call it. Monitor keeps `createDatabaseOn` as a thin inline wrapper over it and takes `execOn` by using-declaration. The benchmark will call `execOn` once per statement, which now attaches per statement. It also moves from the default codec to WIN1251. Tests should confirm that re-creating an existing database, locally and on the private server, still yields an empty dialect-3 database.